When the zoridudevo tool window starts without a display, it falls back to offscreen rendering, but the startup still prints a runtime-folder notice that clutters output. The headless fallback should also leave the console quiet. Other tools probably need the same behaviour.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv. If all three are unset, it sets QT_QPA_PLATFORM to "offscreen" before QApplication is built. That logic is inline in this one file. It does nothing about the notice Qt probably prints when its runtime folder (XDG_RUNTIME_DIR) is missing or unsuitable. In headless runs that notice is just noise. I want a shared helper in ui/no_display.h that holds the platform choice, plus a second call that quiets the runtime-folder notice. This lets other tool mains reuse them instead of copying the getenv chain, and it lets me drop the cstdlib include here.

Both calls must run before QApplication is constructed, because Qt reads the platform and logs the notice during that construction. An existing QT_QPA_PLATFORM must still win, as it does today. The hidden_run path returns earlier and is untouched. Tests should check that offscreen is chosen only when all three variables are absent, that a preset QT_QPA_PLATFORM is kept, and that no runtime-folder warning appears on stderr.